The saved feed database loses one piece of information. It cannot say whether a feed title, a feed copyright or an item title is plain text or HTML. After a save and a reload, a text title is treated as HTML, so characters such as & or < may come back shown wrongly. The wanted outcome is that this text-or-HTML distinction survives the round trip. Databases written before this must still read as HTML, and older readers must still be able to open new databases. The reading tests should check both the marked case and the unmarked case.

At present the database reader fills in the titre, lien, description, copyright, datePub, langue and auteur fields of each flux and the titre, lien, description and datePub fields of each info through lireChamps, and no marker besides. Nothing in the file says whether a title is plain text or HTML, so the in-memory flags on TFlux and TInfo are left at their default after a reload. The writer side is getting an optional sibling element for this: titreEnTexte after the titre, or copyrightEnTexte after the copyright. It is written only when the field is text and carries the value from CodageBase::valeurEnTexte(). When the element is absent, the field is HTML. I chose this form over an attribute or a change to the titre content because older readers skip unknown elements, and bases written before now already mean HTML by default.

The reading test checks a parsed sample through decrireBase. decrireBase will now print titreEnTexte for each flux and info, and copyrightEnTexte for each flux, as 0 or 1. So the expected list needs these new lines placed where decrireBase emits them: right after flux[0].titre, and right after each info's titre. I also want the sample to cover both cases. In it the first info gets a titreEnTexte element with the value "oui" and should read back as 1. The second info has no such element and should read back as 0. The flux has neither marker and should read back as 0 for both flags, which pins down that an older base stays HTML.

One edge case I am not testing here is a marker with some value other than "oui". The reader compares against valeurEnTexte(), so such a marker probably reads as false. The writer and round-trip tests are updated elsewhere with random flags and the expected serialized form.